During a match, the game plays no music. The menu theme stops when the match begins, and the settings have a match-music option that has nothing to play. A match should get its own track: the same mood as the menu theme, but brighter, with a soft rhythmic pulse that sits under the sound of the pieces without drowning it. It should play only while the match itself is on screen, not in its pause menu. It should follow the music volume and the player's match-music setting. The content generator must produce this track along with the other sounds.

Today the sound generator writes the piece knock, the mine blast and one music file, menu_theme.ogg. That file is built by theme(22050) and encoded by encodeOgg at 22050 Hz. The game has a single MusicPlayer, menuMusic, and it is wanted in every screen except the match, its pause menu, the video and the loading screen. So nothing plays during play. I'll add matchTheme(rate), modelled on theme: a stereo pad of four four-note chords, each held for 3 seconds, so the track is 12 seconds long and should loop. Each chord fades in and out over 0.5 s at both ends, so the loop joins without clicks. The chords are voiced in a brighter key, with each voice panned a little further right. On top goes an eighth-note pulse at 120 bpm, one blip every 0.25 s, pitched an octave below the chord root and decaying fast. I write it to Data/Sound/match_theme.ogg with the same encoder and rate.

I'm writing a second function rather than adding parameters to theme. The pulse and the pad levels differ enough (pad 0.09, pulse 0.22) that one generator would need several knobs. A separate function keeps the menu theme's output exactly as it is.

Elsewhere I add matchMusic with matchThemePath next to menuMusic. In updateSound it is wanted only when currentInterface is gameInterface and appWindow.matchMusic is set, and it shares the computed music volume. The pause menu is a different interface, so the music fades there. A test should check that the generated file exists and decodes to 12 seconds of stereo at 22050 Hz. It should also check that samples stay inside [-1, 1]. By rough arithmetic the peak is about 0.45 per channel, but that is worth checking.